The account list in the main window is a table view with its headers and grid hidden so that it looks like a list. With a long registry this is fragile: keys and clicks must land on the row the operator sees, even far down the list, and the editor must open on the name clicked. The list is wanted as a real one-column list of names that keeps all of this, plus its accessibility, at a million names.

Today frmMain builds m_lstUser as a QTableView and strips it down. It hides both headers, fixes the row height to the font height plus two, and turns off the grid, word wrap and tab-key navigation. The comment says this was chosen because QListView walks every row even with uniform sizes. I am replacing that with a dedicated view, UserListView, that lays out one uniform row per name itself, so frmMain::lstUser() will return UserListView* and frmMain's header will forward-declare that type instead of QTableView. frmMain keeps its selection behaviour, selection mode and edit-trigger settings.

These tests only use what any item view offers: viewport(), visualRect(), model(), setFocus() and setCurrentIndex(). Their logic stays the same, and only the declared type of `view` changes in the row-grab helper, the Home/End test and the MillionNames accessibility test. That last test still has to pin down that a screen reader sees role List and one item per name, and the Home/End test that End reaches the last row and no key opens an editor. Other callers need the same type change. The benchmark that times both views can take a QAbstractItemView*.